Today vsthost can only inspect one plug-in at a time. It has no way to survey a folder of plug-ins. It also cannot reach the individual plug-ins inside a shell library. I want to point it at one or more folders and get each library's details. A crash, hang or abort in one library should be reported and should not stop the run. I also want a way to pick a shell's member for any command, and JSON output for info and scan.

Right now main parses the command line and hands it to WindowsHostCommand on non-Windows builds, then on to the individual commands. Every path assumes a single plug-in file, and nothing lets the user pick a member of a shell. I'm adding a `scan` command that takes folders. It goes through its own ScanCommand::run before the WindowsHostCommand hook. That hook would forward a whole run to the Windows vsthost, but a scan mixes libraries and needs to batch the 64-bit Windows ones under Wine itself. Each library is inspected in a child of its own with a timeout. The default is 30 seconds, and `--timeout S` changes it, so one bad library is named together with what broke it. The usage text has to describe scan, `--shell ID` and `--json`.

`--shell` is global, so I parse it in main after the command line is read and before any dispatch. ShellChoice::parse accepts four characters or a number. A bad ID prints the parser's message and returns 2, the same status as other usage errors. A good one is recorded through ShellChoice::choose for the loader to use later. Tests should cover these cases: a bad shell ID, info on a shell listing its members, and `--shell` opening the right member. Scan's JSON output must be a single valid document, and a crashing or hanging library must be reported while the scan goes on.